The error messages raised when the calendar XML code cannot open or create a file are fixed English text, so they never show up in the user's language. These messages should be translatable, like the other user-facing errors across the library, so translators can pick them up.

Right now LoadLines and SaveLines throw an Exception built from a QStringLiteral, "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2", filled in with the file name and the error from ReadWholeFile or ReplaceWholeFile. A literal bypasses translation, so lupdate never sees these strings and they can't be localised. The same change is going through the registry, INI file, color set and country list code, and they all route their messages through TKelTr::tr from platform/KelTr.h, so I'll do the same here instead of calling QCoreApplication::translate directly with a context of my own.

Only the format string passes through tr. The .arg substitution of fileName and error stays exactly as it is, so the file name and the OS error text go into the message unchanged and the placeholders keep their order for translators. I need to add the include. A test should check that with no translator installed, the thrown message still reads the same English text with both arguments filled in.